Some lines in the session tracker run past the project's formatting width, while other files have lines wrapped that would fit on one. The code should match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits instead of whitespace noise.

Three statements in the session tracker are too long for the line width the formatter probably enforces. They are the fallback assignment in setApplicationStateProvider, which falls back to MSUtility::applicationState when no provider is given; the wasInactiveForLong expression in hasSessionTimedOutLocked; and the pair of dynamic_cast checks for MSStartSessionLog and MSStartServiceLog at the top of channelPrepareLog. I wrap the first two after the assignment's equals sign, and the third after the logical or, which is where the formatter breaks them. I could shorten them instead, for example by moving the log-type check into a helper or renaming locals, but that changes structure in what should be a layout-only pass. It could also shift behaviour, such as which logs skip session id assignment, so I leave the expressions exactly as they are.

The same formatting pass touches other files in both directions: it joins lines that now fit, such as MSStartServiceLog::isEqual and MSHttpPayloadForLog, and splits ones that don't, such as a long raw JSON string in a test. The wrapped expressions keep their operators and operands untouched, so the missing-foreground case in wasInactiveForLong still counts as 0.0 away. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should report nothing left to fix.